The log tests check long messages with only one size: a copy-failure message with a 300-character source and a 300-character destination. That says nothing about what happens right at the edge of the formatting buffer, where truncation or an off-by-one write is most likely. The program's message string table also has no direct tests. Nothing checks that each message id gives its exact text, that unknown ids give nothing, or that a small caller buffer is cut cleanly. I want both pinned down, so that a change to buffer sizes or to the message table cannot silently garble what users read.

Today LongMessagesAreWrittenWhole builds a single kMessageCopyFailed message from 300 's' characters and 300 'd' characters and compares the log bytes. That one case sits well past any plausible buffer size. It shows that long output survives, but not that lengths just below, at, and just above the formatting buffer behave the same. The comment I'm adding ties the test to "the formatting buffer's size". The boundary cases 511, 512 and 513 point to a buffer of probably 512 characters. I still need to confirm that against the logging code before I rely on it.

I'll turn the test into a loop over total message lengths 511, 512, 513 and 633, so four lengths are checked and not just one guessed value. The fixed text "Error copying ", " to ", " : ", "Disk full\r\n" and the trailing "\n" adds up to 33 characters. I split the remaining length between source and destination, and for odd remainders the destination takes the extra character. Each message goes into the same log, so the expected string is the concatenation of all four in order. That also checks that one long write does not disturb the next.

For the string table I'm adding direct tests of LoadMessage, separate from the logging path. Each known id must return exactly its text and the length of that text, with a 256-character buffer: 102 usage, 105 and 108 save and load errors, 109 copy, 110 invalid name, 111 log creation, and 113 "Trace". The ids 0, 101, 112 and 62117 must return 0. That covers gaps between real ids, zero, and a far-out value.

The cutting test pins the capacity contract. With capacity 3, loading "Trace" must return 2 and leave "Tr" terminated by a zero. The fourth slot must still hold its '#', so nothing is written past the stated capacity. Capacity 0 must return 0. If LoadMessage turns out not to terminate or count this way, the tests will show it and I'll need to decide whether to fix the routine. The cleanup in the other test files, which moves Qds and Snapshot into a shared header, is separate from this work.